IoError's construction and text rendering reach into the platform layer: making an OS error and printing it both call the system's error lookup, so the errors library cannot stand apart from platform code. The errors module should be free of that dependency, and an OS error should carry its system message from the moment it is made.

Right now IoError::from_os derives the kind through os_error_kind, and last_os_error reads last_os_error_code. append_text calls os_error_message(os.code) each time it prints the Os form. That is why the error source includes platform/os_error.hpp. I want the platform layer to do the lookup once, then hand IoError a code, a kind and a message. So IoError gets a static os factory taking all three, and the platform header offers the from-code and last-error helpers. Every caller of the old statics has to move to those helpers, including the Windows and Linux platform sources, the error-text tests and the fuzz harness.

The message could sit inside the Os alternative. With a string there as well, though, g++ 12 reports a false "may be used uninitialized" wherever an error is moved. So I keep os_message_ as a member beside the variant and pass it into the visitor. The text forms have to stay the same. The tests should pin the ENOENT, EACCES and EPIPE strings, the negative code keeping its sign, and errno being picked up by the last-error helper. One thing still needs a look: whether IoError's equality should count os_message_. The Windows path test compares errors built from the same code, so either choice probably passes there.